The benchmark's breakdown of repair time lumps "rows read again and deleted" into a single figure. That hides whether the re-read or the delete dominates. The breakdown should also report how much of that phase goes to reading the rows again, so the slow part is visible.

Right now wmain prints four repair phases from report.seconds: recorded, written, checked and deleted. The deleted figure covers both re-reading the rows and deleting them. This is the interesting phase, because the output compares it against a bare delete of the same entries. When the repair is slower than the target, I can't tell from the output whether the extra cost comes from re-reading and comparing rows or from the deletion itself.

I'd rather not split the existing number into two separate phases, because the current "deleted" total and the ratios computed alongside it should keep their meaning. Instead I'll report the re-read time as a sub-figure in parentheses, taken from a new compared field in the seconds struct. The repair code has to time the re-read part on its own and fill that field. It should be a subset of deleted, so compared must never exceed deleted. A test or sanity check should pin down exactly that.